The download engine writes the content index with bare string literals such as "LEVEL", "PAGE" and "ContentType". These can drift from the key names the index reader uses. The download's lists are also mapped from a list role in two separate places. The engine should use the single shared set of index key names, and there should be one way to get a download's list for a given role.

Today the content-index key names (STATUS, PAGE, SIZE, ERROR, REASON, LEVEL, ContentType, Content) are declared in the content-index header. The download's ListAdded and worker hooks ignore them and pass literals like "LEVEL" and "ContentType". I can't just include the content-index header from the download code, because that header pulls in link lists, stored documents and the ini store. So I'm moving the constants into the download-document header, next to IDownloadDocument. Whoever sets document values then gets them directly. The content index includes that header and points to it in its leading comment. The names keep their spelling, and the comment keeps the note that the store compares them without regard to case.

While I'm in that code, LoadLink indexes a local array of the eight lists, and the printer's ListOf switch does the same mapping separately. I'm pulling the array into a public TVornDownload::Links(list) and dropping ListOf, so the download header now includes link_lists. A test should check that each role maps to its accessor and that the stored keys are unchanged.